Several screen tests and the gallery each build a "device that has already been read" by hand: they copy the IMEI, set hardware and MCU versions, set every status field to "1" and add setting 0001. Those copies can drift apart. All of them should share one definition of a read device, so changing it changes every test together.

In this test file, readDevice builds a TrackerData and fills its statuses by hand. It copies the IMEI into statuses.imei, sets hwVer to the literal "K1 / 2.0.5" and mcuVer to "1.7", loops over the fourteen other status fields to set each to "1", and sets settings["0001"]. A read-twin helper in another test and fillFleet in the shell gallery carry the same block. The reason for those fields is that a device which looks read opens straight on the management screen. I am moving that block into the shared testbed DeviceFixture as a markRead function on TrackerData, documented there, and replacing the copy here with a call to it after including DeviceFixture.h. I prefer that to a local helper per file because the fixture already holds device-building helpers.

One detail is different. The shared version takes hwVer from the device's version, not from the fixed "K1 / 2.0.5". I still need to check what version readDevice gives the device and whether any assertion or screenshot in this file reads the hardware version text. After the switch, the tests here should still open the locked and unlocked devices on the management screen, with the same status line and back-control behaviour as before.